Each panel part (clock, taskbar, launcher boxes, and the rest) is driven through its own set of free functions that share hidden global state: a build call that fills in a slot, then separate tick, clear, timers and redraw calls. Because the state is global, there can be only one clock, the panel has to know every part's private entry points, and tests have to reset that state by hand. Wanted: each part is an object the panel owns and drives through one common interface, so parts can be created, ticked, resized and destroyed uniformly, and the clock tests keep checking the same behaviour.

Today the clock is a module with global state. A build function creates its window under the dock, sizes it to its widest text, and writes the window and width into a PanelSlot the caller passes in. A tick function redraws only when the shown minute or second changed, and does nothing before the clock is built. A clear function forgets the clock once the dock is gone. A timers function returns the milliseconds to the next change, or -1 before the build. The panel stitches these together alongside the equivalent calls for the taskbar and the launcher boxes. Because everything is file-static there is only one clock, and the "not built yet" and "cleared" states are special cases callers have to remember.

The clock becomes a Part, made by a factory that takes a shared PartContext and returns a std::unique_ptr<Part>. The context carries the parent window, the height and the background colour (the tests pass 0xEDEDED) plus placement data the clock doesn't need. Tick and timers become methods, and destroying the object replaces the clear call, so the "before built" cases go away. I'm not keeping the slot out-parameter. The part reports its own window() and width(), and the panel can build its slot from those. The taskbar and launcher box are moving to the same shape, which lets the panel hold a list of parts instead of its globals for slots and menu files.

In these clock tests the change is mechanical and the assertions stay the same. Each test makes the clock through the factory, then builds a const PanelSlot from window(), 0 and width(), so the existing pixel and width checks still read slot.window and slot.width. Calls to the free tick become clock->tick(). In the overlong-format test, creation has to stay inside the CaptureStderr window, because the check is that exactly one "vestrik: " line is printed when the clock falls back to the default format. That warning now fires from the factory rather than from the build call.

The tests should go on pinning down the same behaviour. The width fits the widest text plus padding and the text is centred. A tick within the same minute leaves the pixels unchanged, and a tick across a minute or second boundary redraws. A seconds format is sized to its widest text. An overlong format prints one diagnostic and falls back to the default. Since the unique_ptr now owns the window, each test tears the clock down without a separate clear step.